The device and firmware code still uses the old Delphi-style names for its core types and fields. Enum types carry a T prefix (TDeviceEnum, TController), and fields are in capitals or underscores (Device, Controller, Version_Major, Version_Minor). Newer code around it uses ordinary camelCase, so the two styles clash wherever firmware lookup, flashing and boot-loader recovery meet the connection state. I want these types and members to follow the project's current naming everywhere they are used, including the comments that describe them. Behaviour must stay exactly the same.

Today the main window's firmware glue reads the connection through DeviceConnection's Controller, Device, Version_Major and Version_Minor fields. It builds DeviceVersion values through the local helper versionOf, and it passes device kinds around as TDeviceEnum and controllers as TController. The same old names appear in the flashing sequence, in FirmwareRun, and in the connection header's hook interface. DeviceVersion itself exposes a Device member. This code reads m_lastIdentified.Device in showBootloaderPanel and in finishBootloaderUpdate, where it decides whether the last identified version applies to the kind being written.

There is no functional defect here. The problem is naming. The types and fields keep a style that the surrounding code has left behind: the hooks already have names like controller(), device() and applicationConnected(). The fix is a rename, not a behaviour change. TDeviceEnum becomes DeviceKind and TController becomes Microcontroller. The fields become controller, deviceKind, versionMajor and versionMinor, on both DeviceConnection and DeviceVersion. I am choosing deviceKind rather than plain device for the field. A DeviceVersion whose member is also called device would read badly next to the device() accessor on the hooks. The kind-versus-version distinction is what the code actually cares about, for example in the lastKnown comparison against option.kind.

I could have added aliases and kept the old names alongside the new ones for a while. I'd rather not leave two spellings alive: the enum and struct are internal, and every user is in this codebase. The rename has to be complete in one step. That covers the connection header, including its identification comment, which now names identifyOpenedPort, resetAfterClose, connectToChosenPort, reconnectAfterTimeout, communicating, deviceIdentification and reconnectionTimer. It also covers the FlashingHooks interface and its overrides, FlashingSequence (prepare, recover, checkBeforeTouchingTheDevice, largestTargetFor), FirmwareRun, and the catalogue and recovery helpers such as recoveryOptions, preselectedOption and kindsForController. Those helpers take these types and probably need their signatures checked.

The enumerator values stay as they are, with nocontroller, atxmega64A3U and atxmega128A3U keeping their names. Only the type names change, so comparisons like controller == nocontroller are unaffected. Brace initialisation of DeviceVersion in versionOf and FirmwareRun::device relies on member order. I must rename without reordering, or {kind, major, minor} would silently bind to the wrong fields. The JSON output in FirmwareRun::document uses string keys like "kind" and "previousVersion", which are independent of the C++ names. Its content therefore stays the same.

A test should pin down that nothing observable moves. The first check is that versionOf and FirmwareRun::device still produce the kind, major and minor in that order. The second is that recover still overrides only the kind while keeping the last known version. The third is that the firmware JSON document and the finish command keep their keys and the --kind value. Beyond that, a clean build across all targets is the main guard.